Start-up and the system-setting-change handler each load the arrow, wait and no-entry cursors and build the menu font, in two diverging copies. Start-up never refreshes an existing menu font. Loading cursors and the menu font should happen one way, in one place, for both cases.

Today CreateUserInterface loads the three cursors itself and only makes a menu font when gApp.menuFont is null. It uses its own CreateMenuFont copy. The main window's OnSettingChange, on WM_SETTINGCHANGE, reloads the cursors and swaps in a new font by hand, deleting the old one only when the new one was made. That makes two CreateMenuFont bodies and two cursor blocks that can drift apart. I'll fold them into one exported routine next to RegisterWindowClasses. Start-up calls it first, and WM_SETTINGCHANGE calls it directly. The start-up copy of CreateMenuFont goes away.

The edge case to keep: if the system metrics cannot be read or the font cannot be created, the existing menu font stays. Since menuFont now seems to be an owning wrapper, moving the new font in should release the old one. A test should check that a failed creation keeps the previous font and that repeated calls don't leak. The header's call-order comment needs updating too.